Reading a rank page always makes a converted UTF-8 copy of the whole page, even when the page is already clean UTF-8. Most pages are, so this conversion is wasted work and memory on large pages. Pages that are well-formed UTF-8 with no byte-order mark should be used as they are. Pages in other charsets, or that are malformed or carry a BOM, should still be converted, with unchanged results.

Today `ReadRankPage` sniffs the charset and falls back to `TPageCharset::Utf8` when nothing is found. It then always calls `PageTextToUtf8` and keeps the result in a `std::string`, which it uses for the blocked-marker check and probably for later steps. For a UTF-8 page that conversion should give back the same bytes. The exceptions are probably a leading BOM, which the converter likely strips, and malformed sequences, which it likely replaces. So I can skip the copy only when both cases are ruled out. I will add a small `PlainUtf8` check. It rejects a leading EF BB BF, takes ASCII bytes quickly, and passes the other bytes to `DecodeUtf8` from runtime/CodePage.h. I expect `DecodeUtf8` to advance the index and return a negative value on bad input, but I need to confirm that.

`utf8` becomes a `string_view` that points at either `page` or a local `converted` string. `converted` has to outlive every later use of that view. `HoldsMarker` still takes a string, so for now I build a temporary there, and it is probably worth changing it to take a view later. Anything further down that needs an owning string needs a look.

Tests should check that clean UTF-8, BOM-prefixed UTF-8, invalid UTF-8, an empty page and a non-UTF-8 charset all give the same blocked status and readings as before.